Today the test harness can only build drive firmware files whose region bytes are a synthetic pattern. The simulated drive can now take a real microcode download over WRITE BUFFER modes 5 and 7, check it, and report the new revision after a reset or power-on. The pattern bytes are not something the drive accepts, so tests cannot show that a download actually changes what the drive reports. We want the harness to produce a firmware file carrying a genuine image the simulated drive will accept for a given product and revision.

Right now `DriveFirmwareFile` fills each region with bytes derived from the seed, region index and byte position. That is enough for the enclosure's checks, since the region XOR and the whole-file XOR word are computed over whatever bytes are there. It is useless to the simulated drive, though. `ParseMicrocode` expects the "UCOD" magic, a little-endian length, an 8-character revision, a 16-character product and a CRC-32. Anything else is BAD, and `GatherMicrocode` then refuses it.

The least invasive fix is to let a region carry its own bytes. I'll add an optional `data` vector to `DriveFirmwareRegion` with an empty default, so existing aggregate initialisers keep producing the pattern. The fill loop uses `data[i]` when the vector is non-empty. The checksums are still computed after the fill, so they stay consistent whatever the source. I'd rather reuse `sim::Drive::BuildMicrocode` than duplicate the image format in the harness, so the header now depends on the sim drive.

Then I'll add a `DriveMicrocodeFile` helper. It pads the revision to 8 characters, builds the image for the product, and wraps it in one region using mode 7, offset field 0xF1, and a segment size of `largest`. For kind 2, the SAS-list kind with 8-character revisions, it passes the padded revision to the file header; other kinds get the revision as given. There are edge cases to watch. A region's length must not exceed `data.size()`, which holds here because length comes from `code.size()`. Also, `BuildMicrocode` raises `bytes` to at least the 36-byte header. Tests should pin down a few things: after a download the drive's `Revision()` is unchanged until Reset or PowerOn and then matches; an image built for another product is refused; and a lost or reordered segment drops the image and keeps the running revision.